On the program page, pressing Enter on a vial line and pressing Tab from the vial list should reach the same first field of the vial editor. Today each path picks that field separately, so they can drift apart. Also, the Read and Send buttons, like Read on the reagent page, carry spoken names that override their visible labels. Screen readers should announce what the button shows, while every control keeps a distinct name.

Right now ProgramEditor::keyPressEvent handles Enter on m_vials by calling m_vialEditor->focusFirstField(), which focuses m_reagents. Separately, setUpAccessibility ends the tab chain with m_vialEditor->reagentBox(). Both point at the reagent box today, but that fact is written down twice. If the vial editor's first field ever changes, Enter and Tab will go to different places. I'll have VialEditor return its first field as a widget. ProgramEditor then focuses that widget with Qt::TabFocusReason on Enter and uses it as the last link of the tab order. Keeping focusFirstField next to a getter would leave the duplication in place, so I'm replacing it. reagentBox() stays for other callers. The Enter path still does nothing when currentRow() is below 0.

For m_read and m_send, I'm dropping the setAccessibleName overrides, and likewise m_read in ReagentEditor, so the visible button text becomes the spoken name. I still need to confirm that those labels stay distinct from other controls on their pages. A test should check three things: Enter on a selected vial focuses the same widget that Tab from m_vials reaches, Enter with no selected row leaves focus alone, and the accessibility test still finds unique names.